The repair tests cannot tell whether the value's text is parsed only as far as the bytes the read actually delivered. The fake registry read fills the rest of the caller's buffer with a byte that is not a digit, so a parser that runs past the delivered count still reaches the same answer and every test passes. I want the tests to fail whenever that happens, and I want short, unterminated deliveries covered: a lone "0" with no terminator, nothing at all, and a REG_DWORD of 32. I also want the suite to carry no second table that repeats the delivered-bytes decisions.

Today `ScriptedPlatform::Query` sets the whole buffer the caller claims to have to 0xBD before it copies the scripted value in. That catches an undersized buffer under AddressSanitizer, and it keeps the unread bytes from ever being zero. It does nothing to catch a parser that keeps reading past the bytes actually delivered. 0xBD is not a digit, so a text-to-number conversion that strays into it simply stops. A delivered "0" with no NUL still reads as zero, and the repair still happens. The overrun is invisible.

I will fill the buffer with the character '9' instead. The AddressSanitizer bound is unchanged, because the fill still covers exactly `*size` bytes. Any read beyond the delivered count now changes the number, though. A lone "0" would become "0999…" and an empty delivery would become "999…". Both are nonzero, so the repair would be skipped and the row would fail. I could instead keep 0xBD and check the parse separately, but I reject that. The point is to catch the overrun through the behaviour a user sees, which is whether the write happens. The comment on the fill has to say why the bytes are digits now.

The rows that exploit this belong in the existing `FailureCase` table, next to "exactly 256 bytes is read" and the one that reports more than the buffer. A one-byte "0" without a NUL and a read with no bytes at all must both lead to the rewrite. A REG_DWORD holding 32 arrives as 0x20 followed by three zeros. It reads as a single blank and then a terminator, so it must also count as zero and be rewritten. This pins down that the type really is never examined. A short comment above the three rows should explain that the rest of the buffer holds digits.

With those rows in place I will drop `RepairDecisionTest` and its `DecisionCase` table, along with the `operator<<` that only that table used. Each of its rows checked only one thing: whether the delivered bytes lead to the write. Some of them overlap what the new rows check, such as the empty delivery, the 0x20 DWORD and a terminated "0". Others cover conversion rules on their own: a leading minus, "0x20", trailing "px", a leading tab, and 4294967296 against 4294967328. Before I remove the table I need to confirm those rules are still pinned down by some other test. Otherwise they go unguarded.

What the tests must guarantee from here is this: the decision depends only on the delivered bytes, whatever sits after them in the buffer, and the parse never goes beyond the smaller of the delivered count and the buffer.